Callers can only ask about disk space through the old cluster-based call, and it caps its figures at 32 bits, so large volumes are reported wrongly. Ported code also wants free-space figures for any folder, not just a drive root. It needs the full 64-bit byte counts: the space this user may use, the volume size, and all free space.

Today GetDiskFreeSpace takes a drive root, finds the Volume, statvfs's its mount point, and reports sectors and clusters with the counts passed through Saturated, so anything over 32 bits is clipped. What's missing is the GetDiskFreeSpaceEx form, which Win32 code calls with a plain folder and expects 64-bit byte totals in ULARGE_INTEGER, and the shim has no such type yet. So I add the union with LowPart/HighPart and QuadPart, plus PULARGE_INTEGER, to the types header. The lookup-and-statvfs sequence is copied in both GetDiskFreeSpace and GetVolumeInformation, so I pull it into a StatVolume helper. It sets ERROR_PATH_NOT_FOUND or ERROR_NOT_READY and returns the Volume, and the new call uses it too.

Bytes are blocks times f_frsize, falling back to f_bsize when f_frsize is zero. f_bavail gives available bytes, f_blocks the total and f_bfree all free space. Each output is written only when its pointer is non-null. The test should check the total against a direct statvfs and check avail ≤ allFree ≤ total. It should show that a deep path under /tmp resolves to the same volume as t:\, and that both error codes come back.